When we compare our HEVC syntax tree against trace_headers output, slice segment headers cause spurious mismatches. Entry point offsets, slice header extension bytes and alignment bits show up as many separate elements, and slice segment data is treated as traced. HEVC slices should compare cleanly, the same way AVC slices already do.

Two sets drive the comparison today. kCompactFields lists repeated or array-like syntax elements that are collapsed rather than matched one entry at a time. It covers things such as scaling_list, payload_data and cabac_alignment_one_bit. kUntracedLeaves lists leaves whose content trace_headers never reads, currently trailing_zero_8bits and slice_data. The HEVC slice segment header has its own repeated fields: entry_point_offset_minus1, slice_segment_header_extension_data_byte and alignment_bit_equal_to_zero. Its coded payload is named slice_segment_data, not slice_data. So none of these are recognised, and every HEVC slice probably produces false differences.

I could add special-case logic per codec. Extending the two existing name sets is simpler and matches how the earlier fields were handled. Edge cases are slices with zero entry points and slices with no header extension. Both should still match. A test should compare an HEVC stream that has tiles or wavefront entry points and check that no mismatch is reported for these fields or for slice_segment_data.